The import benchmarks build their large generated calendars with a script at a fixed default path outside the source tree, so they fail on any machine without it. By default they should use the calendar generator kept in the source tree. Setting QUILLDAY_GEN_ICS should still choose another script.

When a calendar is missing from the bench directory, GeneratedFile reads QUILLDAY_GEN_ICS. If that is unset, it falls back to /work/shared/tools/gen_ics.py and runs it through python3 with --events, --todos, --seed 1 and --out. That default only works where the shared tools happen to be mounted. I want the default to point at the generator in the source tree. Rather than hard-code another path here, I'll put the lookup in a small helper in a shared bench header, so every benchmark finds the script the same way. That helper should still read the environment variable first. I'll also update the header comment, which names the old default.

Some edge cases matter. An already generated gen-N-M-s1.ics in the bench directory is reused, so a stale file can hide a broken lookup. The script in the tree must accept the same arguments and produce the same output for seed 1. I probably also need to check how the helper locates the source tree from a build directory. To check the change, run the benchmark with QUILLDAY_GEN_ICS unset and an empty bench directory, and confirm the calendars get generated.